The test helper that builds JPEG tiles drives libjpeg by hand, line for line, even though the program already has its own JPEG encoder. The tests therefore carry a second copy of compression setup, memory-destination handling and cleanup, and they need the libjpeg headers for nothing more than a sample image. These tests want a valid JPEG, not a test of an encoder. The helper should make its JPEGs with the program's encoder, at the same quality and from the same per-pixel colour function. A failure should be reported as an exception, not handled silently.

Today `make_jpeg` fills a `jpeg_compress_struct` itself. It points the output at a malloc'd buffer with `jpeg_mem_dest`, sets RGB input with three components, calls `jpeg_set_defaults` and `jpeg_set_quality` at 90, and writes one scanline at a time. Each row is filled from the colour callback using `cinfo.next_scanline` as y. Then it copies the buffer into a string, destroys the struct and frees the memory. That is why the file includes `jpeglib.h`, `cstdio` and `cstdlib`. Error handling is libjpeg's standard error manager, so the helper never checks for failure.

The program's encoder in `tiles/image_codec.hpp`, `encode_jpeg_rgb`, takes the width, height, a quality and a `RowSource`. As I read it, a `RowSource` is a plain function pointer plus a `void*` context. The function returns a pointer to the next RGB row. It returns an optional, so the helper can throw `std::runtime_error("jpeg write")` when it is empty and move the string out otherwise. I keep quality 90 so the images the tests get do not change in character. Once the libjpeg calls are gone, `jpeglib.h`, `cstdio` and `cstdlib` can go from the includes. I still need to confirm that nothing else in the file uses them.

The row source is a captureless lambda, because the source takes a function pointer and not a closure. Its state lives in a small local struct: a reference to the colour function, a row buffer of `w * 3` bytes, and a y counter. Each call fills the buffer for the current y, moves y on, and returns the buffer. The width is taken from the buffer size divided by three, so it does not need to be stored separately. This depends on the encoder asking for rows in order, exactly `h` times, and not reading a row after asking for the next one. I need to check that in the encoder before relying on it.

The callback is marked `noexcept`, which is presumably what `RowSource` requires. A colour function that throws would then end in `std::terminate` rather than an exception the test can catch. The existing colour lambdas only compute values, so this should be fine. The reference held in the struct is also fine, since the struct does not outlive the call.

Other helpers in the file, `make_png` and the PNG decoding, stay as they are. For tests, the existing fetch and scheme-server tests that use `make_jpeg` should keep passing unchanged, and that already covers this. It would also help to decode one generated JPEG and check its width and height. A colour that depends on y would show that rows come out in order.